The content checker for the task bank judges length bias only one way. It counts how often the right answer is strictly the longest option in each file of a hundred, and it errors past 30%. A writer who learns to avoid that can push the right answer into second-longest, and a player who picks by length still wins. The check should measure any length-only strategy against blind chance, per file and over the whole bank.

Two more rules are wanted. A right answer should not repeat one from another task, and a spaced hyphen should be written as a dash.

The bank is still being revised to these new rules, so the command-line tool should report breaches as warnings for now. The tool should also print a summary on every run so authors can see where they stand.

Today CheckBank walks each hundred. It counts the tasks and tallies the sizes in that hundred, and it counts how many have a right answer strictly longer than every wrong one. It skips hundreds with fewer than 50 tasks, checks the size bands, and raises an Error when the longest share exceeds 30%. That fixed 30% ignores chance, which differs with 3, 4 or 5 options. It also catches only one guesser. A bank where the right answer is usually second-longest passes untouched.

I plan to score several guessers that look only at lengths: longest, second-longest, middle, second-shortest and shortest. For each task I sort the option lengths in descending order and pick the length at the guesser's rank. Middle is n/2+1. When the right answer has that length, the guesser earns 1/tied, where tied is the number of options sharing the length. That gives expected wins without rewarding ties. Chance is the mean of 1/n. The measure that matters is the gain in points over chance for the best guesser, capped at kMaxLengthGainPerFile per file and kMaxLengthGainOverBank over the bank. The bank-wide cap is tighter because a larger sample makes a small bias meaningful. I keep kMinTasksToJudge for the per-file check and apply it to the bank-wide call too. The diagnostic names the best guesser, its score, chance and the gain, lists every guesser's score, and points the writer at the fix.

The new rules will fail on much of the existing content, so they cannot become hard errors yet. I add a revision severity that looks up a bank flag, revisionRulesAreErrors. The flag defaults to true, so the tests treat the rules strictly. The tool clears the flag so it reports warnings while the content is revised. The length check, the repeated right answer and the spaced hyphen all use this severity.

The repeated right answer keys a map by Normalize(pieces[1]). On a hit, it reports the task's index, file and line. A right answer that only shares some words with another is not a repeat, and the test should pin that down. The spaced hyphen check looks for " - " in any piece inside CheckPiece.

Some helpers pull out code that both the checks and the new Summary need: TasksOfHundred, AllTasks and Sizes. Summary prints one line per file and one for the whole bank. Each line gives the sizes 3/4/5, the register counts in kRegisters order and the best length guess, and a last line gives the number of sayings. The tool prints the summary to stdout before the diagnostics go to stderr. A skipped slot means that a file's first task provides its name, which is fine. Edge cases: an empty set returns zeroed scores, which avoids dividing by zero. Best() starts from the first guesser and replaces it only on a strictly larger gain. Sizes indexes by pieces.size()-1, which is safe because the parser fixes the piece count.

The tests should pin down the scoring with hand-built tasks. One case puts the right answer longest of three, with chance at 33.3 and longest at 100. Mixed 3- and 4-option tasks should confirm the middle rank. A tie case should show fractional credit. The existing uniqueness test gains a repeated right answer, with the exact message text, and a near-miss that must stay clean. The bad-line table gains the spaced hyphen case.